The book reading window offers no way to jump between chapters. Long texts shown in the reader can only be moved through by scrolling, which is slow and awkward when a reader wants to go back to a chapter or skip ahead. The reader should get a chapter control beside its existing buttons (OK, Colour, Font and the rest). It should open a list of the chapters in the text currently shown and let the reader go to one. The list must always match the loaded text, and Escape should close it before it closes the window.

Right now FormBook builds a row of buttons in buildControls, sizes them together with sizeButtons, and lays them out right to left in layoutControls, with Label1 taking the space from the left edge up to Command1. Text reaches the rich text control only through setText, which calls rt1->setPlainText and then positions the caret. The title is set directly on Label1 in activate when a hand-over is pending. Nothing parses the text for chapter boundaries, so there is nothing to navigate by.

A shared chapter list component in the platform layer is the cleanest route, because the main window also shows plain text documents and needs the same feature. Parsing chapters inside FormBook would mean duplicating it there. So I add a buildChapterList step that creates a cmdChapters button and the list. The button joins the sizeButtons group and the layout loop so it sits at the far left of the row, matching its neighbours. placeChapterList runs after Label1's geometry is set, so the popup can follow resizes. Feeding the list from setText means every path that replaces the book text keeps the chapters in sync. I don't have to hook each caller.

Escape needs care. keyPressEvent currently maps Escape straight to escapePressed, which would close or leave the reader even while the list is open. I check chapterList->isVisible() first and call closeChapterList in that case. Only otherwise do I fall through to escapePressed. Title handling in activate moves into a showTitle call made after setText. The label may now need to reflect chapter state or share space with the new control, so setting it after the text is loaded keeps that ordering right. I still need to confirm that showTitle also covers the other places titleStr_ was shown. In MainWindow the list should be hidden and refreshed whenever setTextDocument swaps documents, so a stale list never points into the wrong text.

Tests should pin down several things. Loading text through setText updates the chapter entries. Escape with the list open only closes the list and leaves the window. Escape with it closed still calls escapePressed. The new button lays out left of Command2 without overlapping Label1 or VScroll1. Text with no chapter markers should also give a sensible, probably empty, list.